Removing a directory element with rmelem gets the set of elements to delete wrong. An element that is entered in two directories, both inside the tree being removed, is kept and left orphaned. An element that is entered only in a checked-out directory outside the tree is deleted, so that checkout refers to something that no longer exists. rmelem on a directory should delete exactly the elements that end up with no remaining parent. That means everything reachable below it in any version, except what is still entered, directly or through an ancestor, in a directory or checkout that survives.

Today cmd_rmelem walks a `doomed` list. For each directory element it collects every child named in any version's dirents. It dooms a child only if no version of some element other than that one parent lists it. That test looks at a single parent, so a child also named in a sibling directory that is itself being removed counts as "elsewhere" and survives as an orphan. It also never looks at co_dirents, so entries added in an open checkout of an outside directory are invisible and the element gets removed under it. And it decides each child before the rest of the tree is known, so it cannot reason about the whole set.

I'll split the work into two phases. First I gather the full closure: every element reachable through dirents of any version, kept in a set so shared children and cycles are visited once. The is_dir check can go, since a non-directory simply has no dirents rows. Then I prune to a fixpoint. Any candidate other than the root (index 0) that has a parent outside the set, whether a version's dirents or a checkout's co_dirents (a UNION over both), is dropped. Dropping one can expose its children to an outside parent, so I repeat until nothing changes. The root is never pruned, because the user asked for it by name. Afterwards I filter `doomed` to the survivors and delete in reverse discovery order, as before.

Tests should cover these cases. An element entered in two subdirectories, both under the removed directory, must be deleted. A subdirectory also entered in an unrelated surviving directory must survive together with its whole subtree. An element added only in a checkout of an outside directory must survive. A directory cycle must not loop. Probably check_locks and trigger handling for the extra elements deserve a look as well.